Every worker blocks on the journal's durable commit of its task's done mark before it takes the next task. That sync wait caps how many tasks the queue can push through. The worker should finish a task without waiting for that mark. It must still be true that a crash never makes a finished task look queued and run again. Shutdown and tests need a way to wait until every earlier write is durable.

Today runJournaled calls markDone, and markDone goes through submit and then await. await takes mu_ and waits on the shared durable_ condition variable until the writer thread sets done and calls notify_all. So every worker pays for a full transaction sync at the end of each task, and each commit wakes every waiter at once. The done mark doesn't need to be durable before the worker moves on. If the process crashes first, the row is still running, recovery reports the task interrupted, and it doesn't run again. The ordering guarantee is what makes this work: the queue is FIFO, so the worker's next markRunning commits after the mark. I'll add markDoneLater, which builds a State and hands it to a new enqueue helper that submit also uses. It returns no PendingWrite, and nobody awaits it.

Nobody waits on those writes, so failures have to be logged by the writer. The background flag becomes a name for the log line ("prune" or the mark's name). I'll also make done an atomic with wait and notify_one so each waiter wakes alone, and drop durable_. flush() returns once everything submitted before it is durable. Stop needs to call it before listing queued tasks, and tests that read state after a worker should call it too. A test should check ordering before a later markRunning, that flush works, that a mark for a task that isn't running changes nothing, and that a pending mark is committed when the journal closes.